The timed loop that measures loading an ERP record set, which reports row count, items processed and peak memory, lives only inside one benchmark file. Other recipient-load benchmarks need that exact measurement, so it should be shared rather than copied, keeping results comparable.

Today BM_LoadErpRecordSet calls bigErp() and then runs its own loop. Each iteration calls LoadErpRecordSet on the kind and keeps rowCount() in a variable that DoNotOptimize protects. After the loop it sets items processed to iterations times rows and adds the "rows" and "peak_rss_MB" counters from PeakRssMb(). Because the loop is private to that file, any other benchmark that loads the big ERP company would have to copy it, and the copies could drift in how they count items or report memory.

The header that builds the big company is already shared by the benchmarks, so the measurement goes next to it as an inline helper taking the state and a kind. Setup stays with the caller: the helper assumes the ERP connection is already open, and BM_LoadErpRecordSet still calls bigErp() first. The header now has to include BenchMemory.h, ErpQueries.h and the benchmark header itself. The benchmark file can then drop its direct BenchMemory.h include, though it should probably keep ErpQueries.h because the plain-ODBC floor benchmark may still use it. A check should confirm that the rows and peak_rss_MB counters keep the same names and values as before.